Flipping the storefront or support-chat switch in the store settings card can crash or corrupt memory when the code is built with g++ 12. Toggling either setting should send the request once, show any failure message, and leave the app running normally on that compiler.

Right now sendSwitch redraws the card and then does a single co_await on a conditional expression. That expression picks either holder().toggleStorefront(enabled) or holder().toggleSupportChat(enabled) and stores the result in a const std::optional<QString>. If the card still exists and there is a failure, it shows it with MessageBar::showFailure. The trouble is g++ 12: when the awaited operand is a conditional whose branches each produce a temporary task, that compiler destroys the temporary twice inside the coroutine frame. The double destruction explains the crash, even though the source is valid C++.

The simplest fix is to avoid the pattern. I declare the optional first, since it can no longer be const, then use a plain if/else with one co_await per branch, so each temporary task has a clear lifetime. I'll add a short comment so nobody folds it back into a ternary. The null check on self and the failure handling stay as they are. Other co_await-on-conditional sites in the project probably deserve a search too. A test should toggle both settings, once with a failing backend and once with a succeeding one, and check that only the failure case shows a message and nothing crashes.